Command lines written to logs and to the usage event redact each word only on its own. A secret option's value passed as the next word, such as "--password X", a secret header after -H, or an environment value after -e, appears in clear. Redaction should read the whole line as a command line, so these values are hidden everywhere commands are logged or reported.

Right now Cmd::String, when Display is empty, takes RedactRaw of Path and then appends RedactRaw of each argument after argv[0], joined by literal blanks. Each word is judged alone, so "--password" followed by its value leaves that value visible. The plugin code has its own redactedCommandLine that hides "-e NAME=value" values. The binary invoker builds Display with its own loop and quotes each argument. That makes three versions of the same work, and they disagree.

I want one shared helper that reads the words as a command line and accepts an optional quote function. String() calls it with Path and Args minus argv[0]. Args can be empty, so I guard the subspan. I'll delete the plugin's redactedCommandLine, have it use cmd->String() instead, and update the doc comments. Tests should cover a joined secret option and one whose value is the next word, -H Authorization keeping "Bearer", and -e NAME=value. They should also check that a following long option such as "--password-stdin --verbose" is not hidden.